The finger-preprocessing test files are not formatted consistently. Some lines run past the project's column limit, and a few of them contain comments wedged inside long brace-initialised case lists. Short free helper functions are written on one line in some places and expanded in others. Calls wrapped by hand break their arguments at arbitrary points. Please bring these tests into line with the project's clang-format style, so that a formatting check over them comes back clean and future edits leave small, readable diffs. No test logic, expected values or case names should change.

This file has drifted from the formatter's output. The one-line free functions `PrintTo(const AxisCase&, ...)` and `Inside(int x, int x0, int x1, int v)` sit on a single line. The style I'm applying wants free functions with braces expanded. Member functions defined in a class body, such as `SetUp() override` elsewhere, probably stay on one line, because that style still allows short functions declared inline in a class. So I expand only the free-standing bodies and leave class members as they are.

The other problem is width. Three calls are wrapped by hand with the arguments aligned under the opening parenthesis: `NormaliseFingerWidth` twice and `UnwrapFingerSection` once. Each spreads the inner argument list over two lines and puts the trailing `0` on a line of its own. When the inner call fits on one continuation line, the formatter breaks right after `ASSERT_EQ(` and keeps the whole inner call together. So I rewrap them that way. In the second width test the `0)` also fits on that line, with the `<< width` message following on the next line.

The range-for in `LevelFingerIsShiftedToTheMiddleRow` is the trickiest spot. Its initializer list is aligned under `for (const Case& c :`. It also contains a comment about column 160 having no edges, and that comment fits within the limit even at its current indentation. The formatter breaks after the colon and indents the list as a continuation, which leaves room for the comment. It then bin-packs the cases, so `HighFinger` and `LowFinger` end up on one line. That looks less tidy than one case per line, but I don't want to fight the tool with hand-placed breaks or format-off guards. The point is that rerunning the formatter changes nothing. The comment has to stay attached to the `CentreColumnWithoutEdges` case it describes, and it does, because it remains on the line before that case.

I could instead relax the rules, raising the column limit or allowing all short functions on one line, and leave the files alone. But other test files are being rewrapped to the same limit in the same way. They also expand their `PrintTo` and `ZeroTop` helpers, rewrap `ValleyResponse` and `BrightenLocalMean` calls, and realign trailing comments in `SmoothInMask`. So the decision is to follow the existing style, not change it. I'll apply the formatter across those sibling test files in the same pass, so the suite ends up in one consistent state. One file being added now has lines that look longer than the limit. That probably needs a look so it doesn't start out unformatted.

Nothing here is semantic. The case values stay the same: the `Flat` edges, the shifts 0, 20, -40 and 20, and the `ASSERT_EQ(..., 0)` expectations. So does the order of the cases, which matters because failures are reported by `c.name`. The streamed messages (`<< width`, `<< c.upper`) have to stay attached to the same assertions. I need to watch that the rewrap doesn't move the `<<` onto a different statement. Comma-separated statements that the formatter splits are still one expression, so their behaviour is unchanged.

For verification, no new test is needed. The existing tests should build and pass exactly as before with the same case names, and running clang-format in check mode over the touched test files should report no differences. That second check is what keeps the formatting from drifting again.